The folder-and-file chooser builds its own drive list from the mounted volumes: the home folder first, then each mounted volume. Other windows probably need the same list, and their copies can drift apart. Every window that offers drives should show one consistent set of labels and folders. That set should also be easy to check in tests without a real chooser window.

Today `FillDriveList` in `frmGetPathAndFile` does all the work inline. It adds "Home (path)" for `QDir::homePath()`, then walks `QStorageInfo::mountedVolumes()`. It skips invalid volumes and any root already in the `seen` list, which starts with the home path. It labels each volume as the bare root when `displayName()` equals the root, and as "name (root)" otherwise. Those rules are fine, but they live only in this form. Any other chooser that lists drives has to copy them, and nothing can test the list apart from the window.

I'll move the enumeration into a core helper that returns label and folder pairs. `FillDriveList` then just calls `AddDrive` for each entry. A local refactor inside this class would not solve the sharing, so I'm not doing that. The helper must keep the same behaviour: home first, home not repeated if it is also a mount root, invalid volumes skipped, no duplicate roots, and the same label rule. This file no longer needs the `QStorageInfo` include, but it does need the new core header. A test should check that home comes first, that no folder appears twice, and that labels follow the name-versus-root rule.